When a tracker's config image holds a 32-bit number above 2,147,483,647, decoding it shows a value that no number setting can hold. Such settings should fall back to their defaults, and the user should be told which settings were affected and what value the tracker actually holds.

Today DecodeImage takes an image that passed CheckImage and sets every setting from it without range-testing anything, so values are shown exactly as stored. Number settings probably hold a signed 32-bit value. That means an unsigned 32-bit field above 2,147,483,647 has no faithful representation, and it would probably wrap to a negative number or fail to set. Clamping silently would hide what the tracker holds, and failing the whole decode would throw away every other valid setting. So I set the offending setting to its default and keep decoding, then add one information box that lists each such setting along with the raw unsigned value.

The box has to be a single box covering all affected settings, not one box per setting. It also goes into the Outcome next to the boxes from the serial port rules. The header comment needs to say this. In the decode step code, the unsigned field has to be read without signed conversion, so that the value named in the box is exact. Tests should cover a field at exactly 2,147,483,647, which must decode as-is, and one at 2,147,483,648, which must get its default. They should check that two offending settings produce only one box naming both, with their values, and that other settings still decode unchanged.